Two test files each define their own copy of the same FetchingSource class. It is a local file source that turns off the background copy, so each song is fetched when its turn comes. The duplicates should go and both tests should share one definition, so the class can't drift between files.

Today this sequencer test and the playback controller test each declare a FetchingSource in their anonymous namespace. Each derives from TFileTransfer, inherits its constructors, and overrides CloneForBackground to return nullptr. That keeps the event order from depending on how fast a prefetch thread runs. The two copies match except for their comments, so any later change to one would have to be repeated in the other.

I'll move the class into the shared support directory, next to Mp3Files and TempDir, and include that header from both tests. Making it a shared header instead of a base fixture keeps it small and lets each test build its source the way it already does. The shared comment should still explain why the background copy is off, because the prefetch has its own tests. The class probably needs to live in the tunrax::test namespace, which both files already bring in with a using directive. A test should confirm that both files still build against the one definition and that their expected event orders stay the same.